Drawing a keyed picture into a box that lies as far left or up as a 32-bit coordinate allows (for example at INT_MIN) goes wrong. Negating the position overflows, so the blend gets nonsense offsets and sizes. Such a box should simply draw nothing, both when the picture already has the box's size and when it is stretched first. Boxes only partly off the layer should keep drawing their visible part as before.

In drawKeyedPicture the blend lambda works out the source offset as std::max(0, -box.getX()), and the same for Y, all in int32_t. When getX() is INT_MIN, negating it is undefined. In practice it wraps back to INT_MIN, so sourceX becomes 0 and copyWidth becomes the full picture width. The picture then gets blended at destination x 0 even though the box is far off to the left. INT_MIN + 1 negates without overflow, but the arithmetic around it still wants to be done in a wider type. So I do the whole calculation in int64_t: left, top, sourceX, sourceY, copyWidth and copyHeight. The early return on a non-positive copy size then catches every far-off box. Only values that have already passed that check get narrowed to int for blendBlt, and those fit, since the offsets and sizes are bounded by the picture's size and the destination position is a 32-bit coordinate clamped at 0. Clamping the coordinate before negating would also work, but widening keeps the logic as it reads now.

The test should cover both paths of the lambda: a picture already of the box's size, and one stretched first. It should run a set of positions: a partly visible box at (-2, -1) that must draw, one just off at (-4, 0), INT_MIN on each axis and on both, and INT_MIN + 1. For each, I check pixel (0, 0) and also that no pixel anywhere differs from the layer when nothing should be drawn. The test needs climits for INT_MIN.